The start and polling tests for wave-to-text mix two kinds of failure in one table. Alongside replies where the service itself refuses a step, they pin down what happens on transport-level and parse-level failures of the prepare and upload steps, and on an HTTP 500 during polling. Handling of those failures is moving elsewhere, so these tables assert outcomes that are no longer intended. The tables should cover only the outcomes still decided by reply content.

Today `EachStartStepThatFailsEndsTheStartWithItsOwnCode` expects these outcomes. A 500 status, an HTML body or a wrongly typed `ok` on prepare ends the start with -2 after only kPrepare. A 500 on upload gives -3 after kPrepare and kUpload. `PollingEndsAfterReportingAnyCodeButRunning` expects a 500 on kProgress to end polling with -1. These rows tie HTTP status and body-parse failures to each step's own code. Since the handling of those failures is changing in other files, the rows would fail or would pin down behaviour we no longer want. I drop them rather than rewrite their expected codes here, because the new handling probably deserves its own test instead of being squeezed into these tables. Whether such a test exists yet still needs a look.

The other rows stay as they are. That covers prepare refused with err_no 26601, merge refused, upload refused only in its reply, and the polling codes 26602, 0, 26605 and 9. It also covers the progress reply whose `err_no` is an array, still expected to give -1. That last one is a content check, not a transport one, so it belongs with the rest. What these tables should pin down is that a refusal in a reply's content ends the flow with the right code, and after exactly the expected sequence of requests.